Views and child frames are tied directly to the application's main window. They reach into it for settings, the printer, prompts, command records and connection signals. This makes them hard to build or test on their own. Views and frames should depend only on a narrow view-facing context, so they can run without the full main window.

Today the base view class holds a reference to CMainFrame, and CQueldaChildFrame does the same. Subclasses call through that reference to get what they need. The terminal view uses it for the window section's FONT_POINT and for the printer. It also uses the main frame's prompt object to report a failed print. The status view reads CommandRecords from the core. The terminal child frame connects to CMainFrame signals and sends command lines through the core. So every view pulls in CMainFrame's header and its whole API. I will make the base view and child frame hold an IViewContext reference. The constructors and the accessor change to match, and I drop the CMainFrame forward declaration.

The base view and its subclasses fetch the window section in three places by repeating GetSettings().Window(Kind()). I will add a protected WindowSection() helper in the base view that asks the context for the window settings of Kind(). PlaceFrame, CFormView::FitFrame and CTERMView then share one path.

Every subclass constructor and include needs updating. The main frame, or some adapter, probably has to implement the context, and that still needs a look.

A test should build a view against a fake context. It should check that PlaceFrame uses the left, top, width and height for the view's kind. It should also check that a failed print sends a warning prompt through the context.